In the fallback `to_chars` overload for `double` with a `chars_format` and precision, the local holding the chosen format string is named `spec`. That name reads like a {fmt} format specification rather than the full string handed to `fmt::runtime`. A clearer name is wanted, with behaviour unchanged.

The overload picks one of three format strings, `"{:.{}f}"`, `"{:.{}e}"` or `"{:.{}g}"`, depending on `format`. It passes that string through `fmt::runtime` to `fmt::format_to_n`, bounded by `last - first`. If `written.size` exceeds the buffer it returns `errc::value_too_large` with `last`. In {fmt}'s terms a "spec" is only the part after the colon, so calling the whole replacement-field string `spec` is misleading next to the nested `{}` precision argument. I rename it to `pattern`, which describes a complete format string, and re-align the chained ternary to the new width.

This is a local rename only. The selected strings, the size check and the returned pointers stay exactly as they are, and nothing outside the function refers to the variable. Existing tests of `to_chars` should still pass unchanged: fixed, scientific and general output at a given precision, plus the `value_too_large` case when the buffer is too small.